When I save a new project as "CIRCLE.TVK", it is written as "CIRCLE.tvk". The extension's case as typed is lost, and the after-image file is named in a case that need not match. A ".tvk" typed in any case should be kept as typed. Any other extension should still give way to ".tvk". The after-images should follow the project's own case, so the pair stays together.

In NewWriteClick, I strip whatever suffix the chosen name has into path. Then I always append a lowercase ".tvk", both for the replace question and for ProjectExtension. So a name typed as "CIRCLE.TVK" turns into "CIRCLE.tvk". Elsewhere the project already opens by the name it has, in either case, so the save-as path is the odd one out. I'll keep the last four characters when the name ends in ".tvk" ignoring case, and fall back to ".tvk" otherwise. That one value then feeds MayReplace, the after-image check and ProjectExtension.

The after-image helpers now take the project's extension. AfterImageFileName picks the ".tvq" case from it. It also avoids a neighbour in another case that belongs to another project. So here I pass the extension to AfterImageFileKind and to both AfterImageFileName calls. The old name uses ProjectExtension and the new one uses the chosen extension. A test should pin down that saving as CIRCLE.TVK writes CIRCLE.TVK together with CIRCLE.TVQ. It should also check that a name like "x.txt" still becomes "x.tvk".